Several GUI tests check that a patient's identifying boxes (hospital number, admission number, names, room, dates, age, town, civil status and sex options) got filled in after a form loads a record. Each one does this with its own long run of per-widget assertions, repeated almost word for word across test files. That makes the tests noisy to read and tedious to update. I want these checks expressed in one compact, shared way, so each test just lists the expected field values, and a mismatch still clearly names the field that is wrong.

Today the nursing-queue takeover test checks the patient fields one at a time. It has an EXPECT_EQ on the text of txtHospNo, txtAdmNo, txtSname, txtFname, txtMname, txtRoomNo, txtAdmDate, txtBirth, txtAge and txtTown. It then has EXPECT_TRUE on optCivil[2] and optSex[1] being checked. The in-patient entry test repeats the same pattern for a subset of those fields. The duplication is the problem. Each test spells out widget access and QStringLiteral conversion by hand, so the actual expectations are buried.

I'll route these through one shared helper, expectPatientBoxes. It takes the form and a list of field-name/expected-value pairs. Text boxes compare their text. For the option arrays (optCivil, optSex), the value is the index of the button that must be checked, given as a string such as "2" or "1". Keying by name lets each test list only the fields it cares about: the in-patient test omits txtHospNo, txtMname, txtBirth and txtAge, while the nursing test includes them. A fixed struct of expected values would force every field to be given. It probably has to find the widgets by object name or a small name-to-widget table. I still need to check that each of these widgets has a matching object name, or the helper must map names explicitly.

Edge cases: an unknown field name must fail loudly rather than pass silently. Each failure message should carry the field name, since the per-line assertion no longer identifies it. Doctor fields and RequestingNurse stay as direct assertions; they aren't patient boxes. The tests themselves should pin down the same values as before.